On recent processors whose time-stamp counter runs at a fixed rate, the clock refresh reports the counter's rate instead of the speed the core is actually running at. A chip like a 13th-gen Core i7 therefore shows its base frequency, and the multiplier and rating derived from it are wrong. Processors the name tables don't recognise and that have an invariant counter should have their real core clock measured. Older, table-named processors should keep today's behaviour. Clicking the core-speed field should then explain what was measured: the counter rate, the kind of core on hybrid chips, and which logical processor.

Today refrtimerTimer calls seams_.measure_clock, which returns a single double, and passes it to ShowClock. ShowClock feeds that number into ComputeClockInfo along with the bus clock, current speed and naming data. It fills in the window fields and keeps nothing afterwards. With only one number and no sense of method, an invariant-TSC processor can only be measured by counting ticks. That gives the counter's fixed rate, not the core clock, and the multiplier and front-side speed shown are computed from it.

I'm letting the model pick the method. ClockMethodFor checks leaf 0x80000007 EDX bit 8 in cpu.powermgt together with names.named_by_tables. Only an invariant-TSC processor the tables don't name gets kBusyCore; everything else stays on kTsc. I could have chosen busy-core for every invariant-TSC part, but a table-named chip with the bit set should keep its tick count, its multiplier from the firmware's speeds and its rating. The seam now takes the method and returns a ClockReading, so the measuring side can report the core MHz, the TSC MHz, the logical processor it ran on and the core-type leaf. ShowClock takes the reading, stores it in reading_, and stores the computed ClockInfo in clock_ so it can be read back through Clock().

For the help line, ClockHelp returns an empty string for anything other than a busy-core reading. cspeedClick then leaves the help line as it was rather than blanking it. When it does produce text, HybridCoreKind turns the leaf into "performance" or "efficient" core. On a non-hybrid chip it returns nothing and the text just says "core". The processor number is appended only when it is zero or greater, because a reading may not have one. If the seam is missing, a default ClockReading goes through; the new default for its method field, and what ComputeClockInfo makes of that empty reading, still need a check. The header also needs the clock include, the new seam signature, the cspeedClick declaration and the two members.

Tests should pin down the following. A table-named processor with the bit forced on asks for kTsc at creation and at refresh, keeps its multiplier and rating, and cspeedClick leaves the help line unchanged. An unnamed i7-1365U asks for kBusyCore every time and shows the measured clock and multiplier. Its help text names the core kind and processor, and that text changes after a refresh. A non-hybrid i5-12400 gets help with no core kind.